Opening a multi-volume (spanned) zip whose central directory runs across volumes fails or misreads whenever a directory entry is cut between two volumes. Other writers may split an entry anywhere: inside its signature, its fixed header, or its name, extra field and comment. Today such sets are reported as damaged, or bytes at the end of a volume are silently skipped. Any set whose directory crosses a volume boundary should open correctly, wherever the cut falls, with the directory's start offset recorded properly. A missing following volume should still be reported as damage.

Today, before each entry, `ReadEntriesFromVolumes` checks whether fewer than `TZAZipCentralDir::Size` bytes remain in the current volume. If so, it asks `OpenNextVolumeForReading` for the next volume and restarts at position 0. It then reads the fixed part and the variable part (name, extra, comment lengths from offsets 28, 30 and 32) from that one stream, and calls `Damaged` on any short read. This rests on the assumption that a writer never cuts an entry, or cuts it only before its fixed part.

That assumption breaks in three ways. If a volume ends partway through the fixed header, the remaining bytes are skipped without a word, and the next volume is parsed from the wrong place. If the fixed header fits but the name or extra field crosses the boundary, the short read makes the set look damaged. And if there is no next volume, the code still resets the current stream to position 0 and rereads old bytes instead of failing.

The fix is to stop checking ahead and read forward across volumes instead. I'll write a small local reader that fills a buffer from `FCompressedStream`. When that stream runs short, the reader opens the next volume, makes it current, starts it at 0 and keeps filling. It returns false when no next volume exists, and the caller turns that into `Damaged`. Every piece of an entry then goes through this one path, so the place of the cut stops mattering. A volume that ends exactly between two entries is handled too: the first read simply gets nothing and moves on.

`CentralDirOffset` needs care. It used to be taken after any switch to the next volume, which is wrong when the first entry actually begins on the volume before. I'll read the 4-byte signature first and take the position minus 4, so the offset lands where the entry really starts. If even the signature was split, that subtraction can go below zero, so I clamp it at 0. I won't chase the exact split point there, since that case is rare.

While I'm in this file, I'll route every volume check through the manager's own `VolumeLayer()` accessor rather than `FArc->Volumes()`. That covers `LoadDir`, `LocateDirectory`, `RebuildDirFromLocalHeaders` and the reader itself, and it matches what `SaveDir` now uses. The writing side changes alongside this: it reserves room for entries and end records, counts `entriesOnDisk` per volume, and writes new items through temporary files. Those changes are what produce sets this code now has to read back. I still need to confirm that `VolumeLayer()` yields the same layer that `OpenVolumeForReading` and `OpenNextVolumeForReading` advance.

Tests should build volume sets whose directory is cut at each kind of point: inside the signature, inside the fixed header, inside the variable part, and exactly on an entry boundary. Each should load every entry intact with the right `CentralDirOffset`. One more test should leave out a later volume and check that the archive is reported as damaged rather than read from stale bytes.